The song list keeps Number, Score, Rank % and Last Played only as display text, so every recompute works on strings. For each row it checks that Score looks numeric and parses Last Played as a date against the current year. Numbers and ranks are rebuilt as strings and compared as text. On a large list this is slow. The songlist should instead hold these values as real scores, dates, row numbers and ranks, with the recompute working on those. What users see must not change: the same numbering, the same shared Rank % for equal scores, the same repairs, and files saved as before.

Today the recompute reads and writes cells through TextMatrix. number_and_repair turns each row index into a string and compares it with the Number cell. It calls is_numeric on the Score text and, if that fails, writes "0". It calls parse_hour_number on the Last Played text with a year from current_year and writes kNeverPlayed when that fails. rank builds a Rank % string with rank_text for each run of equal Score texts. recompute_all does the same repairs, then copies every Score string into a vector so it can find runs while walking score_order, and collects rank strings in another vector.

All that string work and date parsing is there only because the songlist has nothing better to offer. The songlist is moving to typed cells, so the recompute should use them. Score gets numeric(), Last Played gets is_date(), Number becomes an int, and Rank % becomes an optional<int> in hundredths. Row tests become is_song and same_score_text. Once that happens, a repair is just two checks per row: a non-numeric score becomes Score(0), and a last played that is no date becomes a default LastPlayed, meaning never played. This code no longer needs the year, because dates are read once when records are loaded. Since that one helper does the work, the loop in recompute_all and number_and_repair should both call it. I will keep the write-only-if-different rule in small number and rank helpers, so a near recompute stays cheap.

One could compare the numeric scores to find runs. I will keep comparing the score text through same_score_text instead, because runs have always been defined by equal Score text, and values that compare equal as numbers but are written differently must still get separate ranks. In recompute_all I no longer need the copied score vector. I track the previous row in score order and ask the songlist whether its score text matches the current row's. Rows start at 1, so 0 works as the "no previous" sentinel. rank_of then holds the hundredths directly instead of an index into a list of strings. rank_at keeps the old formula, (n − i + 1) / n × 100, passed through rank_hundredths. The comment about visiting rows in memory order now describes only the repair pass.

In recompute_near, the logic that carries a run into or out of the changed rows stays the same, but it now compares and copies optional<int> ranks instead of strings. The check that every changed row has a Directory, and the check for any listed row in recompute_all, both become is_song. I rename the range ranker to rank_rows, because rank is now the per-row setter.

Other code has to follow. setup_grid stops reading column widths from settings and so loses its SettingsStore parameter, which means its callers, and wherever the widths get applied now, still need a look. The change code, the loading code and the save path move to add_song, add_record with the year, and stored_cells with raw or written text, so that files are saved unchanged. The platform and date_text includes go from this file.

Tests should pin down several things. After loading, row numbers follow score order. A run of equal Score texts shares the Rank % of its first row. A non-numeric Score turns into 0, and an unparsable Last Played turns into never played. A near recompute extends a run that crosses the changed range on either side. A list with no songs keeps exactly one placeholder row. Saving and loading a list must give back identical text.